Everything about how a slot's photo is kept on disk lives inside the catalogue page editor's picture class. That includes the stored size, the JPEG quality, the largest picture a slot holds, stretching, encoding, reading files and writing them. Code that only needs to read, encode or check stored photos must depend on a class built around the editor's picture controls. The benchmarks are one example. Reading, encoding and writing slot photo files should be usable from core code with no picture controls. The editor's behaviour, file formats and sizes stay the same.

Today SlotPhotos does two jobs. It drives the eight ImageView controls of a page: placeholder, choose, loadPage, clear, refresh. It also owns the file side. That file side covers the static stretched, storedForm and read helpers and the StoredSize, JpegQuality and HeldBound constants. It also covers the program folder in m_folder, a per-slot cache of encoded bytes keyed by a qint64 so each picture is encoded once, and a private write. Anything that wants the stored size or the stored form has to include the catalogue class. The benchmark does this only to compare against StoredSize and to call storedForm.

I'll move the file side into its own class in core. It takes over the constants, the three static helpers, the folder, the encode-once cache and the writing. SlotPhotos keeps only what concerns the views: PlaceholderSize, placeholder() and the view array. It owns one store member in place of m_folder and m_encoded. SlotCount becomes the store's count so the two cannot drift apart.

I could move just the static helpers into a free namespace and leave the cache and folder in SlotPhotos. But the cache exists only to serve writes, and the folder only to build paths, so splitting them from the writing would leave the file logic in two places. Instead the store works on a plain array of pictures. SlotPhotos gains two small bridges. shown() collects what the views hold into that array. show(slot, picture) puts a picture back into a view, using the placeholder when the picture is null. A null picture is how the store reports a missing or unreadable file, which keeps the rule that picture files never report a failure. The cache is keyed per picture, so passing QImage copies through shown() should keep their keys, since copies share data. I still need to check how the key is taken so the cache keeps hitting.

The editor's source file has to be rewritten to delegate, and the store needs its own source file and a place in the build. The tests and the benchmark switch to the core header for stretched, storedForm, HeldBound and StoredSize. The tests should keep checking that a freshly stored placeholder still looks like the stretched placeholder. They should also check that a large rotated JPEG is held at its size scaled into HeldBound with proportions kept, and that storedForm sizes are unchanged, so the page-overwrite limits still hold. The benchmark should keep confirming that shown and saved photos come back at StoredSize.